The dBASE expression engine, which parses index keys and query filters and evaluates them against a record, has no tests. Its behaviour is subtle: dBASE's prefix-style string "=", blank dates, STR overflow and rounding, accented upper and lower case, the declared width of character keys, and where in the text a syntax error is reported. A regression in any of these quietly produces wrong index keys or wrong query results. I want a compact test suite that runs a table of expressions with their expected values and a table of malformed expressions with their expected messages.

The engine takes an expression string and an open table, checks it against the field definitions, and then evaluates it against a raw record buffer and record number. What it produces feeds index keys, which depend on the result type and declared length, and query filters, which must come out logical. Nothing pins any of this down. I want each behaviour stated once, and I want adding a case to be cheap, so I am writing tables rather than one test per expression.

The fixture builds one small DBF in a temporary directory, once for the whole suite. It has a 10-wide and a 12-wide character field, a numeric with decimals, an integer numeric, a date and a logical. It holds three records, chosen to reach the edge cases. The first has a lowercase name, an ordinary date and a true flag. The second is appended with the deletion flag and has an empty date, a negative number and zero. The third has a name starting with the Latin-1 byte 0xE9, a leap day and a city that is exactly "MONT". A helper turns each result into a "type:text" string: numbers through %g, dates back to CCYYMMDD through the Julian conversion, logicals as T or F. One string comparison then covers every result type, and the failure message names the expression and the record.

The value table covers what is easy to get wrong. "=" on strings compares only for the length of the right-hand side, so "AB" = "A" is true, "A" = "AB" is false, and anything equals "". A padded literal longer than the field does not match. A range test with a 0xA6 upper bound should accept "MONTREAL" and "MONT" but not "Laval". An accented name uppercased should sort after "Z". STR with too small a width gives asterisks, and STR(2.5, 1) rounds to 3. A blank date stays blank through DTOS and through date arithmetic, and CTOD of an impossible date gives a blank date. Precedence, right-associative power, unary minus, .NOT. binding looser than a comparison, both spellings of not-equal, an alias prefix in lower case, RECNO() and DELETED() are covered too.

A separate table checks Type() and Length(), because index keys depend on them more than on the values. SUBSTR with no count is as long as the rest of the field. TRIM inside a concatenation still adds the field's full declared width, so the key stays fixed-size. IIF takes the wider of its two branches. A numeric is reported as 12 wide. SingleField should recognise a bare field and reject a function call wrapped around one.

Errors must carry the xbExpression code and a message that contains the fault and its 1-based position. That covers an unexpected end of input, including the empty expression, and an unknown field or function. It also covers a missing ')', an unterminated string, the wrong number of arguments, mixed types in a comparison, addition or IIF, a stray character and two operands with no operator between them. I match on a substring so that a prefix the error class may add does not break the test. Last, evaluating a character expression as a query must throw.

The header paths, the TempDir helper, the DtosFromJulian signature and the AppendRecord deletion argument come from the project's support headers. I still need to check that they match. The new file also has to be added to the test build.